When the debugger is stopped, there is no way to ask which source line the next instruction comes from. Users have to work it out by hand from the program counter and a listing. I want a `where` console command that prints FILE:LINE for the next instruction. If no source line maps to that instruction, it should say so and give the address instead.

The console already has read-only inspection commands like `regs`, `dump` and `watch`. Each one checks its argument count and whether the machine is stopped, then writes text to `out_`. Nothing ties the current position back to the source. The next instruction is not always at `live.programCounter`: if the low bit of `live.skipFlag` is set, the next instruction is one further on. So I add that bit to the program counter and wrap it with a mask built from `Geometry().memorySize - 1`. That mask only wraps correctly if the memory size is a power of two, and I believe it is, but I still need to check that.

For the lookup I use a `sourcePlace` callback. If it is unset, or it returns an empty string, I print "no source line at" with the address in three hex digits. The mapping can be set up outside the console, probably wherever the program is loaded, so that code also needs to set it. The command goes in the help text too. Tests should cover the skip-flag case, the wrap at the end of memory, the fallback message, the rejection of extra arguments, and the error when the machine is not stopped.